PLForwardFilter stores the code passed to its constructor, but callers have no way to read it back. For the two-argument form the command stands in as the code, and that cannot be checked either. Callers and tests need to be able to read the stored code.

PLForwardFilter keeps fCode privately. The member comment says Filter() does not consult it, and no accessor exposes it. The filter has two constructor forms. One takes a command, a separate code and a target. The other takes only a command and a target, and the command probably doubles as the code. Command() and FiltersAnyCommand() come from the base filter and report what the filter matches on. The code it carries is invisible. I'll add a const inline Code() getter next to Filter() and document that in the one-code form it returns the command. Exposing the field is simpler than deriving the value some other way, and it leaves Filter() unchanged.

The test should build both forms without a target. The coded form should filter on B_WORKSPACE_ACTIVATED, should not filter any command, and should return kOtherCode from Code(). The plain form should return the command from Code(). Constructing with a NULL target should be fine, since the target is not owned. Filter() itself needs no change.